The reproduction program for the Wine X11 reply deadlock can only prime the process's first X shape request, using a colour-keyed layered pop-up under --primed. The harness now treats the first cursor set, which is the process's first XFIXES request, as a second round trip that can hang the same way. The repro has no way to show that. I want an option that also primes the cursor: put the primer pop-up under the pointer, keep it up until it has been asked for its cursor, and report on stderr if that never happens. This lets the fuller primer be checked against the hang.

Today the program registers one window class whose procedure handles WM_PAINT. With --primed it creates a 40×40 layered, topmost, non-activating pop-up at (0,0) and sets a magenta colour key. It then pumps messages until the screen pixel at (5,5) turns black, giving up after 500 tries of about 10 ms each, and destroys the pop-up. That makes the first X shape request while nothing else runs. It does nothing about the cursor. Unless the pointer happens to be at the top-left corner, the pop-up is never asked for a cursor, so the XFIXES round trip is still pending when the reader thread and the edit box start.

The harness now primes both extensions: the pop-up sits under the pointer until it is drawn and has set its cursor. The repro should be able to prime the same way. I'll add a --primed-cursor option that also turns on primed, so it stays a strict superset of the existing primer and the other options still combine with it. When it is set, I read GetCursorPos and place the pop-up 20 pixels up and left of the pointer. A 40-pixel window then has the pointer near its middle, and the window class's cursor applies there.

To know the cursor was asked for, PopupProc records WM_SETCURSOR in a plain bool and then breaks to the default handling. The default handling is what actually sets the class cursor, which is the X cursor use I want to happen. The flag needs no atomic because only the main thread's window procedure writes it and only the main thread reads it. A hit-test check or a SetCursor hook would be more precise, but WM_SETCURSOR reaching the window is the signal that matters, since the default handling sets the cursor right after it.

The wait loop must now sample the pixel at the pop-up's own position, at.x + 5 and at.y + 5, not at (5,5). When --primed-cursor is set, it must keep waiting while the flag is unset, under the same 500-iteration limit. There are some edge cases. The pointer may be near the screen's top-left edge, so the window can start at negative coordinates and the sampled pixel may be off-screen. That could also happen if the pointer is outside this X display. No cursor message comes if the pointer is not over the window, or if the window never gets it. In those cases the loop runs out and I print "primer: never asked for its cursor" to stderr, then carry on. The run then exercises the unprimed cursor path rather than failing silently. Plain --primed keeps at as (0,0), so its behaviour is unchanged. The header comment documents the new option next to --primed.

To check it, I'll run with --primed many times and expect the hang to still reach exit 3 now and then, since the cursor path is unprimed. With --primed-cursor I expect exit 0 every time and no primer message on stderr. That mirrors the harness, where QZ_NO_X_PRIMER=1 brings the hang back.